The tests reach straight into VornDrums' internal members (tracks, voices, soundList, patterns, settings, handshake). That ties every test helper to the instrument's member layout. The state should be able to move behind an accessor without breaking test helpers that read or poke it.

This chunk test helper reads and writes drums.tracks.soundPath directly. soundPathOf reads the path of a track, and setSoundPath clears the field, copies the path in, then calls loadTrackSound. The engine, chunk and thread-stress tests touch the same fields, and other members too, in the same direct way. If the instrument's data moves into a state object reached through something like state(), and that probably needs a mutable route for the tests, each of these sites breaks. My plan is to send them all through one test-side accessor, test::stateOf, in a shared support header, InstrumentProbe.h. That is better than exposing a mutable state() on the plugin class, because the write access stays confined to tests.

Here I include that header and swap both field accesses. The const overload has to serve soundPathOf, and the non-const one has to serve setSoundPath. Calls to public methods such as loadTrackSound stay as they are. Existing chunk tests should pass unchanged, which shows behaviour is the same.